An "Edit" window created with ES_MULTILINE still gets the single-line edit widget. Text therefore can't span several lines, wrap at the box's width or scroll down. Programs that create multi-line edit boxes, such as the rg_edit_box wrapper once it can be set to several lines, need a box that behaves as multi-line. It still has to take its colours from the parent through WM_CTLCOLOREDIT and report changes with EN_CHANGE, as the one-line box does.

Right now CreateWidget only looks at the window class's builtin kind. Every BuiltinKind::Edit goes to CreateEditWidget whatever the style says, so ES_MULTILINE has no effect on the backing widget. The rich edit widget already sits over QPlainTextEdit and handles ES_MULTILINE, wrapping, undo, selection and clipboard. I'd rather reuse it for a multi-line Edit than teach the one-line widget to handle several lines. That needs a CreateMultiLineEditWidget which marks the widget as backing a system edit box. Such a widget pulls its colours from the parent before painting and sends EN_CHANGE on textChanged.

In CreateWidget I check the Edit-with-ES_MULTILINE case before the plain Edit branch, so single-line boxes keep the old path. The style is read at creation, so a box that gains ES_MULTILINE later probably won't switch widgets. That still needs a look. Tests should pin down two things. An Edit with ES_MULTILINE gets the QPlainTextEdit-backed widget, while one without it keeps the old widget. Typing in the multi-line box sends EN_CHANGE to the parent and uses WM_CTLCOLOREDIT colours.